The Qt test sources are not formatted the same way. Some QCOMPARE calls have expected lists hung far to the right. Some lines run past the column limit that the other files keep to. Closing namespace comments use two spaces in some files and one in others. Please bring the tests into one consistent format so that diffs stay small and reviews stay focused on behaviour, not whitespace.

In this test, the QCOMPARE of RecordedCalls() aligns its QStringList body under the opening parenthesis of the second argument. That pushes every expected call string far to the right, and the QStringLiteral line for tvn_get_release_version runs long. The sibling tests show the same drift: namespace closers written "}  // namespace", trailing comments padded to a shared column, and a stray blank line before private slots. Together these look like a formatter applied only in part, or by hand. I want a single consistent style across all the test files, which is probably driven by the project's formatter configuration. Whether that configuration needs adjusting is something I still have to check.

Here I break after RecordedCalls(), and put the parenthesised QStringList on its own continuation line with the entries indented one level beneath it. I keep the extra parentheses, because QCOMPARE is a macro and the braced list contains commas. The strings and their order stay exactly as they are, including the "%1" argument built from release and the escaped quotes. The change is purely whitespace. The only check is that the tests still build and the comparisons pass unchanged.